The bus addressing facts are repeated as bare numbers across the dispatcher and status code: family base addresses, unit counts, YQ module count, and frame type bytes. They can drift apart silently. Each should be defined once, so every user agrees and changing one number changes all of them.

Right now the Family namespace hardcodes Track as 32 and Peripheral as 64. The status models carry their own copies of 16, 32 and 8 for addresses, track units and peripherals. ScanNumbers and ExtendedStatusModel add a YQ count of 16. Dispatcher writes 0 and 1 as the module and controller frame bytes. All of these describe the same bus, and nothing ties them together. I want a single protocol header that holds the bases, counts and frame bytes, and every one of these places should use it.

Controller is the awkward case. Its value of 128 is a family tag, not a bus base, because the controller is reached through its own frames. So it stays a literal, with a comment explaining why. The values themselves must not change. A test should check that Track is still 32, Peripheral 64, the unit counts still 16, 32 and 8, and that moduleBytes and controllerBytes still begin with 0 and 1.